With a large ejector catalogue, the feasibility check fails. When more ejectors reach the required vacuum than the database engine accepts as terms in one filter expression, selection breaks, and with a long list the query is slow. Selection should work for catalogues with thousands of feasible ejectors.

Today FeasibilityCheck walks the fetched ejectors and, for each one whose vacuum at the flow reaches s.RequiredVacuum, appends "ID=n" or " OR ID=n" to s.FeasibleEjectorFilter. That filter then feeds sql::EjectorSet. The engine refuses an expression with more than a thousand terms, and it also plans a long OR chain slowly. So a catalogue with enough feasible ejectors breaks selection. I'll gather the IDs in a QStringList and, only if the list is non-empty, build a single "ID IN (a,b,…)" expression. When nothing qualifies, the filter stays empty, so the existing empty check and the None path keep working.

In the state struct I'll only add a comment saying the field holds "ID IN (…)". The existing test that expects "ID=2" has to expect "ID IN (2)". A new test should load 1500 feasible ejectors, check that FeasibleEjectors has 1500 records, and check that FillEjectorSeries still returns the single series.